The triangular solve with the kept LU factors is slow. This solve runs on every re-solve with method 3 and at the end of each factorisation. Today every read and write in its inner loops goes through the bounds-checked accessors of the work arrays, even though the routine already checks the extents of those arrays before it starts. I want the loops to stop paying for a range check on each element. The results must stay the same bit for bit, for one and for two right-hand sides. Corrupted column indices in the kept factors must still be refused rather than followed.

LU1P3 does a forward pass over the rows of L, kept in W42 for column indices, W26 for values and W32 for row starts. Each row ends with its pivot, whose reciprocal scales the result. When IORN marks the end of a block, or at j == N, the routine does a backward sweep over U, kept in ICI, IA and IRP, for the rows of that block. At the end it permutes X through W39 into B and copies it back. Every access in these loops goes through get() or operator(), and each one checks its index. The routine already refuses at the top when the extents do not fit, for example when IRP(N+1)-1 exceeds the size of ICI or IA. So the per-element checks mostly repeat work already done, inside the hottest loops of the solve.

My plan is to take views over the arrays once, after the refusal checks, and index through them without a check. I will add an include for a span helper; whether sparselu/wspan.hpp already exists or has to be written still needs a look. The views cover W39, IORN and W32 over 1..N or 1..N+1, IRP over 1..N+1, B and X over 1..nv, where nv is 2N when NRHS >= 2 and N otherwise. They also cover the L arrays over 1..W32(N+1)-1 and the U arrays over 1..IRP(N+1)-1. I prefer this to keeping the checked accessors and hoisting a few loads out by hand. The checked calls would still sit in the inner products, and the views state the assumed bounds in one place.

What the checks up front actually guarantee needs a careful look before I drop the per-element checks. The views assume that the W32 and IRP entries are at least 1, do not decrease, and stay within their final entry. They also assume W39 holds values in 1..N, since w39[c] indexes x directly, and that IORN's absolute values lie in 1..N. The comment I write over the views should name what was validated, so nobody later widens an access past it. Column indices read from W42 and ICI are different. A caller can spoil the kept factors between calls, so the c < 1 || c > N test and refuse() stay in both inner loops.

While touching the forward loop, I split it on `two`. The single-right-hand-side loop then has no branch and no second accumulator. It still computes y - l * x[s] in the same order, so the arithmetic, and the bits, do not move. The two-column loop keeps y and y2 side by side as now. The backward loop keeps its `if (two)` inside, because it is shorter and runs less often. I also rename the local x to xr there, since x now names the view of X. The reciprocal multiply stays, because it has to match the factorisation.

The edge cases I care about are these. A row of L with le <= lb still reports an empty row before lv[le - 1] is read. The singular-pivot check is unchanged. With N == 1 the block sweep runs no rows. With two right-hand sides, B and X must hold 2N entries, so that condition belongs in the checks the views rely on.

Tests should compare the solutions and the whole work space against the current behaviour, for NRHS of 1 and 2, with and without block ends from IORN. They should also show that a column index spoiled to 0 or N+1 in W42 or ICI still ends in the refusal path and never reads outside the arrays.